The DatabaseItem test file is more fragmented than it needs to be. Two small UID-comparison tests check closely related behaviour and belong together. There is also a separate fixture class whose only job is to hold a TestFiles object for two on-disk validation tests, which splits them off into a suite of their own. The goal is to make the file tighter without losing any coverage: every test sits under the DatabaseItem suite, each test says plainly what it sets up, and related assertions read as one story.

Right now the shortest-UID-inside-a-UMID check and the unsigned word comparison are two separate TESTs. Both exercise isLessByUUID and isEqual on items built with itemWithUID, so they cover the same concept: how UIDs order and match. I'll fold the WordsCompareUnsigned assertions into the first test, the high word 0x80000000 against 0x7FFFFFFF. I'll rename the result to UIDsMatchByTheirSharedBytesAndCompareUnsigned and put a one-line comment above it that states both rules. The assertions themselves stay exactly as they are. Only the test boundary moves, so the low/high items now live in the same scope as full, longItem and shortItem. I need to make sure no local name clashes when they merge.

The ItemOnDisk fixture exists only to own a TestFiles member. That forces TEST_F and a second suite name for what are really DatabaseItem tests. I could keep the fixture and add more to it, but nothing else needs shared setup. A local TestFiles at the top of each test is simpler and makes the temporary-directory lifetime visible where it's used. Both tests then become plain TEST(DatabaseItem, ...). The behaviour should be identical: gtest builds a fresh fixture per test anyway, so each test still gets its own TestFiles that is destroyed when the test ends.

One edge case is SmallOrUnsettledFilesAreNotOpenedForInformation. It installs a file-reader hook through setCorrespondingFileReader and switches VeskSettings to a memory store. Those are global side effects and have nothing to do with the fixture, so moving to a local TestFiles doesn't change how they are cleaned up. I'll still check that whatever reset the body does stays in place. The neighbouring store and RB-tree test files are getting the same kind of consolidation, so this keeps the style consistent. The tests should still pin down the same facts: shared-byte matching, unsigned word ordering, and size/date validation with missing-file flagging.